When a look is flattened into a bitmap the caller already owns, the result differs from flattening into an empty one. Today the given bitmap is first painted white, and the compositor then treats it as content to keep under layer 0, so the row reuse that a new destination gets stays off. A given destination should come out exactly like a new one, with the background wherever no layer covers it.

Right now LayersDrawTo decides `fresh` only from `destination->IsEmpty()`. For a fresh destination it allocates the bitmap, and the stack's plan paints the background only where no layer covers it, with row reuse allowed. A non-empty destination keeps its old pixels under layer 0, and row reuse stays off because it assumes a uniform target. FlattenLook works around this by filling a given `out` with kWhite before drawing. That costs a full fill, and the draw still goes down the slower keep-content path. What callers actually want is "replace the content", and the compositor already knows how to do that for new destinations. So I'll add a `replaceContent` parameter, defaulting to false, to the banded overload. I'll split the two meanings: `fresh` becomes empty-or-replace, while allocation still happens only when the destination is actually empty. A given bitmap keeps its memory and only has its pixel format coerced to px24RGB.

FlattenLook then drops its Fill and passes true, which still yields white uncovered areas because it temporarily sets Background to kWhite. The header comment needs to describe the new flag. A test should give a destination pre-filled with a distinct grey and compare it pixel-for-pixel with a fresh draw. It should also check an uncovered pixel shows the background rather than the old fill. The layer should sit at a negative position so the union grows.